When the product pictures finish downloading, the sync model starts making thumbnails on a thread of its own and then forgets it. If the user logs out, or the process ends, while that is running, the thread keeps writing thumbnails into the departed client's folder. It may also leave a file half-written. Two runs started close together can also write the same file at once. Logging out should stop the thumbnail work: the one under way is finished cleanly, no more are begun, and log-out returns only after that. Runs should never overlap.

Today, when `setProgress` sees the product images' bar reach its end, it resolves the (full, thumbnail) path pairs on the main thread with `thumbnailPaths` and hands them to `NSThread::detachNewThread`. That detached thread runs `createImgThumb`, which loops over every pair and calls `PublicFunction::createImgThumbAtPathThumbPath`. Nothing holds a handle to the thread. The destructor only removes notification observers and cancels perform requests. So `freeInstance` at log-out returns while hundreds of thumbnails may still be written into the old client's folder, and nothing keeps two runs from working on one file.

I'll replace the detached thread with the project's `BackgroundTask` from BackgroundWork.h. It runs on a serial dispatch queue that the model owns and creates in its constructor, so runs line up one after another. I keep the tasks in `m_thumbnailTasks`, and before adding a new one I drop those already `isDone()` so the list doesn't grow without bound. `createImgThumb` takes an optional `stop` predicate, defaulting to null so existing callers still compile. It checks the predicate before each thumbnail, never in the middle of one. Cancelling therefore finishes the file under way and starts no other, which is what keeps a file from being left half-written. Interrupting mid-file, or killing the thread, would not give that. The worker's predicate is the task's `isCancelled()`.

In the destructor I first call `cancel()` on every task and only then `cancelAndWait()` on each. That way a task still queued behind the running one is already marked before I block, and it won't begin a fresh batch while I wait on the first. I need `Dispatch.h` and `<functional>` in the header, a forward declaration of `BackgroundTask`, and a `thumbnailTasks()` accessor so a test can watch the tasks. The file-level comment should say the worker is stopped and waited for.

The test signs in and synchronises, then checks there are more than 100 paths. It deletes every thumbnail, sets the image type to product images, and calls `setProgress(1.0f)`. It grabs the tasks, drops its own reference, cancels requests and calls `freeInstance`. It then checks that every task reports done, that every thumbnail present loads as an image, and that fewer thumbnails were made than there are paths.